The byte-stream code catches memory exhaustion with a separate try/catch around each allocation, and each one does the same thing: catch std::bad_alloc and return STG_E_INSUFFICIENTMEMORY. This boilerplate repeats across the file. In a few places, resize above all, the try block covers far more than the allocating call, so it is hard to see which step can run out of memory. I want each allocation guarded in one uniform, compact way, with only the allocating step covered. Behaviour must stay the same: the same results, the same cleanup, and no half-changed state left behind.

Today each noexcept entry point in this file handles memory failure with its own try/catch that catches std::bad_alloc and returns STG_E_INSUFFICIENTMEMORY. This covers open_file_source, StreamBytes::hold, spill, write, resize and write_stream_bytes. open_file_source also closes the descriptor in its catch. Most of these blocks cover only one allocating call. Two do not. In write, the try covers the whole place() decision. In resize, the try covers everything: the held-bytes resize, spill, the growing place(), and the trimming of extents with extent_at and erase.

I plan to route every one of these through a single qv::guarded call, scratch file code included. The helper takes a callable and the HRESULT to return when it throws. Where the guarded step is the last thing a function does, as in the place() tail of write, I can return its result directly. Otherwise I wrap it in RETURN_IF_FAILED. This is shorter than the repeated catch blocks. It also lets me shrink each guarded region to exactly the work that allocates, which is the part of the task about readability.

resize needs the most care. Under the current try, spill is already noexcept and returns an HRESULT. The shrinking path only trims one extent's length and erases a tail of the vector. Neither allocates. So I will guard only held_.resize and the growing place(). I will move the shrink logic into a private cut(size) that is noexcept. Its header comment will say it is only for a stream that is not held, since it works purely on extents_ and size_. The order stays the same. The held branch sets size_ only after the resize succeeds. The growing branch returns after place() without calling hold(), as it does now. After a shrink, the stream is still held again when size_ <= kHeldLimit.

In open_file_source, the fd has to be closed only when the shared FileSource was never made. I will keep the result, close on FAILED, and return it. In the held path of write, I will call the guard only when offset + count > held_.size(), which keeps the same condition as today. spill still clears held_ only after the extent is pushed. So a memory failure there leaves the stream held and consistent, even though the bytes now sit in the scratch file too.

The scratch file changes with this. Its open_file moves inside the same guard. Its append reserves the tail's capacity once under the guard and then loops with no allocation. The existing rollback of the tail after a failed flush stays.

Tests should pin down behaviour, not structure. I will cover:
- resize shrinking into the middle of an extent and across several extents, then reading back;
- a shrink that lands at or below kHeldLimit and so returns to held bytes;
- resize and write growing past the end, where the gap reads back as zeros;
- a zero-count write beyond the end past kHeldLimit, which lays a gap extent;
- write_stream_bytes on an empty stream and on a stream larger than one piece.

If the suite can inject allocation failures, an injected failure in hold, spill and place should return STG_E_INSUFFICIENTMEMORY without changing size(). It is probably also worth checking that open_file_source does not leak the fd on that path.